The batch converter's command-line parsing should refuse a --bits value the chosen codec cannot carry. It should name the bit depths that codec does carry. It should also refuse --bits entirely for codecs other than pcm and float. Without this, a bad sample-size request goes unflagged until conversion, or is silently ignored.

ParseBatchArguments already checks --jobs against a range of 1 to 1,024. It also checks --rate against what the codec carries, so gsm610 at 16,000 Hz is turned away with a message listing its rates and channel layout. Bit depth gets no comparable check. I want --bits to follow the same pattern. pcm takes 8, 16, 24 or 32 bits. float takes 32 or 64 bits. Any other codec, for example alaw, rejects the option outright, because its sample size is fixed by the format.

The messages should read like the rate one: "pcm does not carry 20 bits; it carries 8, 16, 24 or 32 bits." For codecs that ignore the option, the message is "--bits applies to pcm and float only". I should probably take the allowed depths from wherever each codec's capabilities are already described, rather than hard-coding a second list in the parser. That part still needs a look. The table test in ReadsOptionsAndRefusesWhatItCannotFollow should pin the exact text for three cases: pcm at 20 bits, float at 16 bits, and alaw at 8 bits. The alaw case checks that an unsupported codec is refused even when the depth looks plausible.